On the Cal page, writing or verifying constants on several boards shows only a busy lamp. There is no sign of which board is under way or how far along it is. After collection, the question about sending appears before the fit's residuals can be looked at. Users need visible per-board progress, and they need to be able to see the residuals before deciding whether to send.

Today WalkView carries writePending and the Enabled flags but no progress fields. The page therefore has nothing to draw progress from. The Cal model also asks about sending in the same turn that the files are written, so the residual window never gets drawn first. I will add a Progress struct to WalkView: visible, boardsDone, boards, step and steps. The model fills it from the worker's board index and transfer counters, and the view renders it as a bar. Putting plain numbers in the view struct keeps the model testable without Qt. I will also add a residuals flag to Enabled. I want to avoid a timer on the model's side.

For the deferred question I will add followUpPending, which mirrors writePending. The page posts it on the next turn, and activate clears it. The edge case is a counter left over from an earlier board or transfer. It must not show until that board's start event arrives. A test should step through the worker's counters across boards and check every field of Progress at each point.